Names and numbers in distribution lists are cut and padded by UTF-16 units instead of letters. A name with an emoji or other character outside the basic plane can be split through the middle, leaving a broken character, or end up with the wrong field length. Each field should hold exactly its number of letters, without splitting a character.

Today `NomeLista` cuts the name with `left(LunghezzaNomeLista)` and pads it with `leftJustified`. `Intestazione` cuts the name with `left(LunghezzaNomeFile)`, and the editor does the same for member names and numbers. All of these count UTF-16 code units. So a surrogate pair at the limit gets cut in half, and a name that holds such pairs comes out with fewer than 30 letters. I am adding `CampoInLettere` here, built on `TestoEntroLettere` and `NumeroLettere` from codecs.h. It keeps whole letters and pads with spaces up to the count of letters, not code units. `NomeLista` uses it, and the editor can share it instead of repeating the cut by hand.

`Intestazione` should pass the full name. Its comment says the record keeps only the first 16 letters, so the cut probably happens where the record is written. That still needs a look. The fuzz check has to compare `NumeroLettere` rather than `size()`. The editor has more to do. It should warn about a cut name, and it should refuse a number longer than the field, because a cut number would reach someone else. Tests should pin these down:
- A pair that straddles the limit is never split.
- The padded field always holds 30 letters.
- A member with a number that is too long is refused.